In the channel grid, a frequency text that does not parse is lost today. The cell falls back to its old value, or stays empty in an empty row. A stray letter before Tab or Enter can also look like an emptied cell. Instead, a refused text should stay in the open editor exactly as typed, with a beep and a status-bar message saying why. Moving away or running a write or save should not go ahead until the user fixes the text or presses Escape. Delete on a frequency cell should empty it on purpose.

Right now LeaveCell clears m_active, hands focus to the grid, hides the editor and only then calls m_sheet.Commit. When the commit is refused it beeps, and Preset puts the cell's old text back into the editor, so what the user typed is gone. The currentChanged lambda always runs LeaveCell and then EnterCell, so the grid moves on anyway. StoreToRecord returns nothing, so a write or save has no way to learn that an edit failed. To fix this I commit first. On refusal I keep the editor open and emit statusMessage with the NotAFrequency text, and LeaveCell returns bool, which StoreToRecord passes on. The base class contract changes to match, and callers that collect edits must stop when it returns false.

When the current cell changes and the commit is refused, I set the current index back to the edited cell. Doing that fires currentChanged again, so a rollback flag, m_keepingEdit, blocks the re-entry. I only refocus the editor if it lost the focus. FocusEditing gives the keyboard back to the editor, or to the grid when no editor is open. Tests should cover Tab, Enter, a click and StoreToRecord all refusing: the text stays as typed, there is one beep per try, the cell keeps its value and the current column stays on the edited cell. They should check that Escape restores the cell, that a bad text in an empty row can be mended there, and that blanks in an empty row make no channel and are not refused.